The integrity check of a kept record trusts its stored clock columns, its download count and any "later download of" link as written. Someone can edit them without the record being flagged as altered. Those facts should be bound to the audit trail and checked against it, as the fingerprint and digest already are.

Today `KeptRecord` carries the record, its digest, its download time and only the first download-archived event. `agrees_with_trail` compares that entry with the fingerprint and digest. `DownloadFacts` has no clock. So the trail never records the logger's clock, and editing the clock columns goes unnoticed. A raised or lowered download count also passes, and so does a `later_download_of` that points at an unrelated or newer record. To fix this I add three things to `KeptRecord`: an optional `mission::LoggerClock`, a count of download-archived events whose hash holds, and the logger id and start time of the record it names as earlier. I also add a `clock_line` to `DownloadFacts` so the first trail entry binds the clock.

Records kept before clocks or before the trail must still pass. A missing entry is accepted. An entry that did not create the record implies at least one download from before the trail, so the count must be strictly greater there and equal otherwise. The store's reader now walks all download events, not just the first, and the call in `read_limits` needs reshaping to match. Tests should pin down the exact entry text, with the clock line appended only on the first archive, and show that an edited clock, count or earlier link reads as altered.